There is no way to export the rib outlines from the application today. Users want a command that writes the ribs out (to a printer or to a file). It should use the printer configured in Printer Setup, like the other print commands, and should report clearly when the output cannot be written.

The class already has DxfCommand, PrinterSetupCommand and PrintTemplatesCommand. Each print command probably reaches whatever printer Printer Setup configured on its own. A rib export is one more such command. I don't want a third copy of that lookup, and I don't want a separate printer object that would ignore the user's setup. So I'll add a public accessor that returns a QPrinter reference, one instance shared by every print command. Then PrintTemplatesCommand and the new ExportRibsCommand both honour Printer Setup.

Failures need a decision too. reportFailure already exists for computation results. An export can also fail because the output can't be written, and that message should say so plainly. I'll add a separate reportWriteFailure that takes the same CommandResult. Tests should check that exporting after Printer Setup uses that same printer. They should also check that a write failure is reported, with modal boxes turned off as the existing test switch allows.